Several menu items, namely the three imports, the two exports, single-item query, range query and sort, are handed between the main window and the parts that carry them out by matching their Chinese menu-path strings. A misspelled or renamed path fails silently. These commands should be identified as properly typed commands, so that the compiler catches mistakes.

Today the Cmd enum covers the menu and toolbar commands that CommandStates drives for visibility and enabling. The import, export, single, range and sort items are plain actions that are found by path. TMainForm::requireMode looks the imports and exports up with menus_->action(path), asserts that the lookup worked, and emits commandRequested with the path. Receivers then compare strings: MainFormImport compares string prefixes and suffixes, and MainFormQueries compares whole paths. I will add these commands to Cmd so that menus can bind them, requireMode can take a Cmd, and receivers can switch on the value.

The catch is that CommandStates only holds state for the commands that already exist. MainMenus::apply loops up to CmdCount, so it would also set the new commands' visibility and enabling from state that CommandStates was never meant to keep. I place the new entries after all the stateful ones and add StatefulCmdCount, marking where they start. apply then loops only up to it, and the new actions simply follow their menu. Any other code that sizes arrays by CmdCount still needs checking. A test should show that every Cmd below CmdCount is bound to an action, and that apply leaves the new actions alone.